The poker machine has an analysis window, but the main menu bar offers no way to open it. Players want an Analysis menu entry that opens the analysis of the poker machine they currently have open. They should not have to reach it some other way.

The startup code builds the menu bar's services in CreateManagers. It wires ShowAbout, ShowProfile, ShowOptions, ShowHallOfFame and ShowStatistics as lambdas. The navigation class has a mnuAnalysis item that needs a handler. The fix is another service slot in TServices, ShowAnalysis, bound to mnuAnalysis->OnClick through Call, like its siblings. Here in startup I include screens/analysisform.h and fill it with a lambda that calls ShowAnalysisOf with the current game. Keeping the startup code as the place that knows about forms matches how the other menu entries already work. The navigation class stays free of screen headers.

The awkward case is when there is no main room or no game open. I guard MainRoom and pass nullptr when it is missing. ShowAnalysisOf probably has to accept a null game and do nothing, or show something sensible. I still need to check that. A test should confirm the menu click reaches ShowAnalysisOf with the room's current game, and that it does not crash without a room.